The header for FCabinetCopy doesn't follow the house formatting style. It puts the project include before the standard-library include, and its access specifiers sit flush with the class keyword. Bring it in line with the formatter settings the test files are now using, so the code reads consistently and automated format checks stay clean.

Right now the header includes "cabinet/UCabinet.h" above <memory>, with a blank line between them. The public: and private: labels in FCabinetCopy start at column zero. The test helpers are being reformatted in the same pass. Their standard and gtest headers come first, project headers last, and long calls wrap at a column limit. This header should match that layout. The cause is probably a formatter configuration that orders include groups system-first and indents access modifiers by two spaces. It's not a code defect.

I'll move the UCabinet include below <memory>, keeping blank lines between the groups, and indent both access labels by two spaces. The declarations of CopyCb, DelBC and Replay, and their comments, stay untouched. Moving the include doesn't change what the header pulls in, so it should still compile on its own. No behaviour changes, so no new test is needed. The existing cabinet tests should build and pass as before, and a format check over the file should report nothing.